When the updater goes through a proxy that demands a name and password, the program has no way to ask the user for them, so the request cannot get through. It needs a sign-in prompt for the proxy. That prompt must be modal to the whole application the way message boxes are, so the program's windows take no input while it is open.

Right now TApplication::MessageBox is the only modal box the application owns. It disables every visible, enabled form in forms_, calls Ui().MessageBox, and then re-enables exactly the forms it disabled. The new sign-in box needs the same treatment. Copying that loop into a second method would let the two drift apart, so I am moving the disable/show/re-enable logic into a private template, Modal. It takes a callable and returns whatever the callable returns, which is why the return type is auto. MessageBox then returns an int through it and SignInBox returns a bool. The template is declared in the header but defined only in this file, which is fine as long as both callers live here.

Forms that were already hidden or disabled must stay untouched afterwards. The UiBackend interface and each backend need a SignInBox of their own. A headless test should check that the forms are disabled while the sign-in handler runs and enabled again once it returns. It should also check that a cancelled box yields false.